When someone reopens a saved return, the capital gains module always starts at the settings' screen, not where they left off. Scripted runs also cut short: the module's finished or closed notification ends the session at once, before the script has done its work. Saved returns should resume at their last screen, and a scripted run should keep going until its script ends.

Today Start takes only the host window, the file and the key, and always passes settings_.position to the module. A caller that knows a better screen, such as the resume point of a saved return, has no way to ask for it. I'll give Start an optional position that defaults to 0, where 0 means "use the settings' screen". Default callers keep their current behaviour, and the start window can pass the saved return's screen. Adding a parameter is better than changing settings_, because the settings describe the host's configuration and do not belong to one run.

On ending, event() calls End the moment a notification arrives. I'll add HoldEnd so a held session only records the notification in notified_, and the run goes on until Finish. Finish then passes the recorded value to End instead of 0. notified_ must be reset on each Start. A second notification, or any notification once the run is over, stays ignored. Notified() lets a script inspect the result.

Tests should check three things: a held run survives a notification, Finish emits Ended with that notification, and an unheld run still ends immediately.